The end-to-end tests that show how the program behaves when its database is held by another program, or when its disk is full, set up those conditions with code that is copied from one test file to another. Each fixture carries its own copy of the sqlite3-shell lock and its own teardown for it. Each full-disk test repeats the same mount-namespace and tmpfs steps and the same two dd calls. The copies have already drifted apart in small ways. Any test on the shared program fixture should be able to hold the database or fill the disk the same way, and always have the lock released when the test ends.

Right now two fixtures derived from ProgramAtNoon each define holdDatabase and releaseDatabase, plus holder_ and holderInput_ members and their own TearDown override. In the saves file, holdDatabase forks a sqlite3 shell on database_ and feeds it a ".timeout 5000", BEGIN EXCLUSIVE and an INSERT through a pipe. It then waits until a "BEGIN IMMEDIATE; ROLLBACK;" from another sqlite3 fails. The TearDown there only calls endProcess(holder_) before the base TearDown. It never sends the ROLLBACK or closes the pipe. The task-lists copy's TearDown calls releaseDatabase, and its release guards endProcess with holder_ > 0. The saves copy's release calls endProcess unconditionally. So the two copies already differ.

The full-disk tests repeat five lines each. They create the data folder, unshare(CLONE_NEWNS), make "/" recursively private, and mount a 1m tmpfs on the folder, skipping the test if any step fails. Filling the disk is two std::system calls to dd: one with bs=4k, then one with bs=1 for the bytes left over. ATaskOnAFullDiskStaysInTheFormUntilItIsStored builds its folder from home_/data/Quindleway, while the others use database_.parent_path(). These are probably the same folder, but the paths are spelled differently.

I'll move all of this into ProgramAtNoon, where database_ and home_ already live. holdDatabase and releaseDatabase go there unchanged, keeping the guarded release. holder_ and holderInput_ become base members. The base TearDown calls releaseDatabase right after endProcess(pid_), so every test that takes the lock gets it released, including one that fails partway. I considered a small mixin or a free helper that takes the database path. But both users already derive from ProgramAtNoon, and the teardown hook has to live somewhere that always runs, so the base class is the natural place. For the disk, smallDiskForTheData returns a bool so each test keeps its own GTEST_SKIP message. fillTheDisk keeps the two dd calls as they are. Both helpers derive the folder from database_.parent_path(), which brings the odd test in line with the rest. The header needs sched.h, sys/mount.h, unistd.h and cstdlib.

There are some edge cases. Teardown order changes for the saves fixture: the program is now ended before the holder rather than after. That should be harmless, because the holder only has to stop blocking writes, and the ROLLBACK before closing its stdin now runs there too. releaseDatabase must be a no-op in tests that never held anything, which the -1 defaults and the holder_ > 0 guard cover. It must also be safe to call twice, because a test may release early and teardown releases again. Resetting both fields to -1 covers that. The mount namespace is per process and unshared by the test process itself. That is how it worked before, so nothing changes there.

In the saves file I delete the TearDown override, both lock helpers and the two members. Each full-disk test then calls smallDiskForTheData and fillTheDisk, and keeps its local folder only where it still removes fill files afterwards. The task-lists file loses the same pieces. Its full-disk test no longer needs a folder variable at all. Tests in SettingsSavesEndToEnd and SessionSavesEndToEnd that hold the database probably reach holdDatabase through the fixtures above, so they should compile against the base version; that still needs a look. The includes that were only there for unshare and mount in these files could go, but that needs checking first.

The existing held-database and full-disk tests are the check. They should still show the same refusals and red texts, and still skip where no namespace can be made. A test that leaves the lock held and fails must not leave a sqlite3 shell running or the next test's database locked. Running the held tests back to back would show whether the release in the base teardown works.